Loading a settings folder with a large service list is slow. Each lock list (black and white) builds its own text-keyed lookup over every service, even when the file names no service at all. The TV bouquets, radio bouquets and providers also each build their own lookup over the same services during the same load. The same work is done again and again. A folder load should build each lookup at most once and share it among all the readers that need it. A lock list should not pay for a lookup it never uses. The results must not change, including "first service wins" for duplicate references, and the readers must still work when called outside a folder load.

Today ApplyLockList walks the services backwards and fills an unordered_map keyed by the string "Sid:Tsid:Onid:Namespace". The backward walk lets the first service overwrite later ones. It does this every time it is called, before it looks at a single line. Lines of type 1 that are not "15" then build the same kind of string from fields 3 to 6 and look it up. So each lock list allocates one string per service, plus the hash map, even if it only holds bouquet lines. The bouquet and provider readers each make their own TServiceKeyIndex over the same array as well.

I want one object per folder load that holds the key index and a reference index, each built the first time it is asked for. LoadIndexes() returns it while a load scope is open. A reader may use it only if Covers(services) says the shared indexes were made over this same array at its current address and size. Otherwise the lock-list reader falls back to its own index. I wrap that choice in a small lambda that builds the index on first use, so a list that names no service builds nothing. The reference index packs SID, namespace, TSID and ONID as hex numbers into an open-addressed table. Keys that are not hex go to a string map. Insertion runs forward and keeps the first index on a duplicate, the same as the old backward overwrite. Find takes its arguments as sid, ns, tsid, onid, so I pass fields 3, 6, 4, 5.

Because the fields are now compared as padded hex numbers, matching no longer depends on exact text. That needs checking against real files. Tests should cover these cases: a duplicate reference marks the first service; a file with only bouquet lines still works; a call outside a load scope works; a mismatched services array falls back to its own index; non-hex fields still match.